Some functions in the cargohold extension still only raise NotImplementedError saying they are "not available yet". Their bodies are needed. They should do the regex work natively when it is safe. If a program has replaced the module's `re` global or `re.search`, its replacement must be called instead.

Today the cargohold header declares `not_built_yet`, which raises NotImplementedError with "%s() is not available yet". Unfinished bodies call it. At start-up, `exec_module` just sets the module global `re` from `import_module("re")` and keeps no record of it. The module definition has a state size of 0 and no traverse, clear or free hooks. To write those bodies I need a native fast path that keeps the Python semantics. A program may rebind the module's `re`, or patch `re.search`, and then its replacement has to run. So at start-up I bind the `re` module and its `search` into a per-module `State`. `standard_re_search(Call&)` compares the current global `re` and its `search` attribute against those by identity.

I use module state rather than C++ statics. The chronicle module already does this with `c.state<State>()`, and its references have to be visited and cleared for the collector. That means a `sizeof(State)` state size plus `traverse_module`, `clear_module` and `free_module`. After teardown `re_search` may be null, so the check must return false then and not dereference it. Once the bodies exist, `not_built_yet` goes away. Tests should pin the natively computed result. They should also cover replacing the module's `re` and patching `re.search`, each of which must call the replacement.